When the window is narrow, parts of the Apache pages run off the right edge. In the virtual host list, the port or address next to each host sits at a fixed column, so a long name or a five-digit port overflows the list. The rows of buttons under the editor, next to the main port field, and on the modules and files pages stay on one line even when there is no room, so the later buttons are clipped out of view. The layout should keep every label and button visible at any window width, wrapping onto a new line when needed.

Each row in HostList draws the host label as a Selectable and then calls ImGui::SameLine(rowStart + 200 * s) to print either the address (when the port is kNoVhostPort) or ":port". The column is fixed, so nothing ties it to the width of the list. In a narrow child, a five-digit port goes past the right edge, and a long server name overlaps it. I will build the muted string once, then right-align it at ui::ContentRightX() minus its own text width. If a long label leaves no room for that, I clamp the position to just past the label's measured end plus ItemSpacing.x. In that case the text can still run past the edge, but it never draws on top of the name. That seems better than truncating the name, which is the thing the user needs to read.

The button rows all call a plain ImGui::SameLine(). I would rather not hard-code breakpoints per row. A small helper, SameLineIfFits(icon, text), can measure what the next button will need: the label width as composed by ComposeLabel plus two FramePadding.x. It calls SameLine and, if GetContentRegionAvail().x is smaller than that width, drops to a NewLine. It needs the icon and text because the button label is made from both. I use it before "Discard changes" and before the "Unsaved changes" warning in EditorArea, before "Change the port" in TabVirtualHosts, and in the matching rows of TabModules and TabFiles. The warning is coloured text, not a button, so its frame padding makes the estimate a little generous, which does no harm.

The modules list also needs its width taken from the longest module name, capped at 0.55 of the available width. The French "Template (edit this one)" string is long enough to crowd its tab, so I shorten it. To test: with a narrow window, a host on a high port should show its port flush right and inside the list, a long host name should keep its port past the label, and the buttons should wrap onto a new line rather than be clipped.